Two things in the print dialog app tests need to change. First, when Temp is not a folder and a PDF's pages are being copied for the dialog, the user is told the file name pattern "pdfForPrint-XXXXXX.pdf", which is not a real file. They should be told the folder the print file was to go in. Second, nothing checks what a printer is left with when the program is killed outright partway through uploading a document. We want a test showing that the printer ends that job without printing the cut document.

Today runApp does everything in one call. It writes the script, sets the documents folder, quiet discovery and the printer URI variable, starts `quorlane --headless --script`, waits up to 240s and returns the exit status. A test cannot reach the running process, so it cannot send it a signal mid-upload. The Temp-failure test also expects the PDF case to read "Cannot write the print job file <temp>/pdfForPrint-XXXXXX.pdf: <temp> is not a folder". That name is only the mkostemps template. It exists because copyPages builds the name before it checks the folder.

On the sender side, copyPages will now report a folder failure before it has a name: "Cannot write the print job file in <folder>: reason". It does this both when ensureDirectory fails and when mkostemps fails. The photo path still draws into a known file, pdfForPrint.pdf, and names it. So in the test's Case table, printFile becomes optional. A null value means the folder is named, so the expected text is built as " in " plus temp. Otherwise it is a space and the file's path. The reason suffixes stay as they are.

For the kill test I split runApp. A new startApp sets up the same environment, launches the child with its output in quorlane.log, checks it is running, and hands back a unique_ptr to the ChildProcess. runApp becomes a thin wrapper that waits and reports the log on a nonzero status. Existing callers don't change. Adding a flag to runApp would have mixed two lifetimes in one function. The ScopedEnv values only need to hold while the child starts, which they still do inside startApp. SIGKILL needs csignal.

The scenario is a one-page noise PDF sent through a SlowLink reading 50,000 bytes a second. The script awaits "Printing complete" with a limit of 120, so the app is still busy when it is killed. I wait until more than a quarter of the document has gone through the link, or the app has stopped. That second condition keeps the wait from hanging when the app fails early. Then I assert it is still running, and show the log if not. I record takenAtKill, send SIGKILL and wait for the process to end. The kernel resets the dead program's connection. After the link is no longer carrying anything, the printer should have received no more than takenAtKill, plus what the link's buffer holds (2 × 64 KiB), plus a tenth of a second at the link's rate. A killed program cannot ask the printer to withdraw the job, which the new cancel path would otherwise do. The point here is that the printer itself refuses a truncated document.

The job is numbered before its document is sent, so exactly one new job should appear after lastBefore. I poll until it is out of pending-held and processing, then require that it is not "completed". I print its state for diagnosis rather than pin "canceled" or "aborted". Any PDF the printer kept that was not there before must be smaller than the document. The earlier dropped-link test now uses the same test::spinUntil polling in place of RunLoop::main().runUntil. This probably keeps both tests from depending on the main run loop for what is plain polling of IPP state. I still need to check that its numeric limit means seconds.

The tests should pin down the exact new wording for the PDF case and the unchanged file-path wording for the photo case. For the kill, they should pin down three things: a bound on bytes after the kill, one new job that never completes, and no full-size kept file.